Four places in the app open a plug-in library the same way: the audio device, the print library, the speech library and the sound library. Each one repeats the same open, symbol lookup and error wording. We want one shared way to do it, so the loading and the failure messages stay consistent and are maintained in one place.

Right now LazyAudioDevice::load calls dlopen on library_ with RTLD_NOW | RTLD_LOCAL and never closes the handle. It then calls dlsym for kAudioLibraryEntry. If that fails it builds error_ from dlerror(), and when dlerror() returns nothing it falls back to "it holds no" plus the entry name. The print, speech and sound loaders each carry their own copy of this logic. I move it into one helper in core/program_library.h that takes the path and entry name and fills a reason string, so each caller only adds its own prefix. The "never closed" rule should live in that helper too, because the caller uses create() and keeps the device afterwards.

Doing the work in the helper also keeps the dlerror() call next to the failing call, rather than leaving each caller to read it later. Any file that included dlfcn.h only for this no longer needs it. A test should check that a missing file and a library that lacks the entry each give a clear reason after "cannot be loaded:". It should also check that load() still returns false and sets error_ in both cases.